The main window's startup and shutdown state lives in file-level globals: the saved position, program folder, help file path, exit hook, main form, instance lock, settings store and picture store, plus a shared game-controls record. Because of this, only one program run can exist per process, and teardown relies on a hand-written routine that must reset everything in the right order. Tests cannot start the program, close it and start it again cleanly, and they cannot supply their own pictures. All of this state should belong to one owner whose lifetime defines the run.

Right now `Main` takes the App and a `StartupEnv` and fills namespace globals. `Form_Initialize` creates `instanceLock`, `Form_Load` writes `AppPath`, `HelpFile`, `MainX` and `MainY`, and `Main` creates `settings` and `mainForm` and sets the global `frmMain` pointer. The picture store comes from `Form2()`, which is a lazy singleton. `HookUpMainWindow` copies controls into `game::gameControls`. `EndProgram` then undoes all of it by hand: it unhooks, nulls `frmMain`, resets the form, the settings and the lock, and unloads Form2. Every free function that needs one of these values reaches for it globally. Frame painting and placement work the same way, through `W()`, `H()` and `frmMain->`.

The root problem is hidden shared state. Two runs cannot coexist, and a test that forgets `EndProgram`, or runs it in the wrong order, leaks into the next test. The game code is already moving to a `game::GameWindow` object that receives its app, controls, pictures and program folder at construction. That leaves the window layer as the last part that still needs the globals.

I plan to gather everything into a single object built from a Backend and a `StartupEnv`. It will own the App, the env, the lock, the settings, the main form, the picture store, the game window, the position, the paths and `EndNow`, and the window functions will take it by reference. I considered a smaller step: keep the globals and only make `EndProgram` more thorough. That still leaves one instance per process and does nothing to let tests inject pictures. Passing the owner explicitly also makes the dependencies visible. For example, `StoredTwips` gets the settings store as a parameter, and the side panel and frame code get the `FrmMain&` they actually use. Event handlers become lambdas that capture the owner by reference, so the owner must outlive the form and the game window it holds. Member declaration order therefore matters: the game window points into the form's controls and should be destroyed first. I still need to check that order. With that in place, `EndProgram` can go, because destruction does the teardown.

The edge cases need care. A second instance still fails in `Form_Initialize`, and the lock is reset before `Main` returns false. If a picture store is already set on the owner before `Main`, I keep it and load the default only when none is present, so tests can provide their own. `Form_Unload` keeps its guard for a missing form or missing settings. `ConfirmExit` should take the App from the owner rather than from `frmMain->GetApp()`, and it re-checks the form after the message box just as before. The old unhook also cleared `game::gameEnv.secondsOfMinute`, because it pointed into the departing App. I need to confirm that the game window or something else now handles that, since `game::InitGameState` and `gameState` are still global.

Several other places have to change along with this. That includes the header that declares the owner and the new signatures, `HookUpMainWindow`, which builds the game window from the form and the store, the frame code (`PaintFrame`, `PrintCaption`, `PlaceWindow`), the side panel, `ShowHelp`, and `Form_Resize`. The flow handlers must also take a `GameWindow&`. Every caller of `Main` and `EndProgram`, including tests and the entry point, needs updating.

The tests should cover several things. Construct the owner with a fake backend and a temporary lock path and settings path, then run `Main`. With no settings file, the position should be centred. Saved X and Y values should override it, with the rounding `StoredTwips` already does. A second owner on the same lock path should get false from `Main` while the first is alive, and true once the first is destroyed. Unloading should write the form's bounds to settings in twips. A preset picture store should be the one the game window draws from. Creating, destroying and recreating the owner in one process should leave no state behind.